The terminal front end cannot yet do everything the desktop program does. A backup always keeps the desk's description, because there is no way to give a new one. Ctrl-C does not reliably stop an operation that is running. Some questions can only be answered at a terminal, not from the command line. When one command runs several operations, a question declined in an earlier one still counts against the later ones. The front end should let a backup store a description given beforehand, cancel the running operation on Ctrl-C, and judge each operation on its own answers.

Today TerminalViews treats the description editor as absent. PrepareDescriptionEditor, ShowDescriptionEditor and FreeDescriptionEditor are all empty, so a backup asks for no description and writes none. Cancelling goes through Cancel(), which stops whatever operation the progress view received through AttachThread and kept in attached_. Questions without a terminal are settled by flagAnswers_: listed texts get Yes, everything else No. The single declined_ flag says whether any question was answered No, and nothing ever resets it.

I want the description to come in as text before the operation starts. The editor callbacks then fill it in without asking. SetDescriptionToStore takes an optional string. nullopt means the backup keeps the desk's description. A string holds the edited text, already in the form the desk file expects: Windows-1252, with each line followed by CR LF. EditedDescription builds that form. It rejects text longer than datafile::kDescriptionLimit, and it turns empty input into an empty string rather than nullopt, so an empty description is still a deliberate choice. PrepareDescriptionEditor keeps the file handle in editorHandle_, and ShowDescriptionEditor calls a new StoreDescription, which writes the chosen text to that handle or leaves it alone. FreeDescriptionEditor can stay empty. I also need to check that editorHandle_ is valid and still open when ShowDescriptionEditor runs.

Cancelling moves away from AttachThread. Ctrl-C arrives on a thread of its own, so the pointer it reads has to be guarded. It also has to be cleared the moment the operation ends, or a late signal could stop an operation that no longer exists. The command knows when its operation starts and ends, so it hands the operation over with SetRunning and clears it afterwards, under runningMutex_. AttachThread then does nothing. CancelRunning returns false when nothing is running, so the signal handler can probably fall back to ending the program. cancelRequested_ records that a cancel happened, so the command can choose its exit status.

Commands now run several operations and show messages of their own, such as result codes of steps that start no operation thread. For those I expose the dialog object through Dialogs(). The private struct Dialogs has to become TerminalDialogs so its name does not clash with the accessor. BeginOperation resets the per-operation state before each operation: declined_ and the end-of-operation state. Declined() then answers for the current operation only, which matters when a restore follows its own backup. I also need to decide whether BeginOperation clears cancelRequested_, since a cancel during the backup should probably stop the whole command. AnswerAlways fixes an answer for both cases, terminal or not, which is what an option like --force needs. Ask should check fixedAnswers_ before asking at the terminal, which is why AskAtTerminal becomes a separate step.

Loop() goes away. Every caller that used it, probably OperationRunner, has to be checked and moved to RunUntilEnded or the new running calls. The same goes for any code that called Cancel(). The comments on ClearChainFlag and SetRefreshListFlag now explain why they are empty: the chained restore depends on the backup's exit status, and no list refresh follows a command.

Tests should cover the following. A fixed answer wins with and without a terminal, and over the Yes-list. BeginOperation clears the declined state from an earlier operation. CancelRunning returns false before SetRunning and after SetRunning(nullptr), and true while an operation runs, with CancelRequested reporting it. The stored description has exactly the CR LF layout, an empty text stays an empty string, and text over the limit is refused. With no description given, the desk's own description is left unwritten.